The command composite is the only place that knows how to write and read a stored member list: a version word, then the list as one object, checked member by member on the way back in. The graphic composite needs to store its members in exactly the same form, with the same rules on bad input, but today it would have to copy that logic. The format and checks should be shared, so both holders write identical bytes and refuse damage the same way. The command composite's own stored form and restore behaviour must not change.

Today `GCommandComposite` does everything itself. `MembersStoreSize` adds 4 plus `members_.StoredByteCount()`. Both save paths write `ClassVersion()` and then the list as one object pointer. Both restore paths call a private template `RestoreList`, after their own input check. The stream path checks `CompositeStreamOk`; the file path checks `CompositeFileOk` and also returns if the file is at its end. `RestoreList` reads the version and gives up silently if it differs. Otherwise it clears `members_`, reads the list, and then asks `MembersAreCommands`. If any member is not a command, it empties the list, calls `GFailRestore` and marks the input failed. Only on full success does it call `SetModified(0)`.

The problem is that all of this is tied to the class: the template and the command check are private members, and the command check is hard-coded. A second holder of a member list, the graphic composite, can't reuse it. It would have to duplicate the version handling, the pre-read input checks and the failure path. Those copies would drift, and then the two composites could write different bytes or treat a bad member differently.

I'll move the format into free functions that take the `MPersistentComposite` directly: a store-size function, a save for stream and for file, and a restore for stream and for file. The restore takes a predicate, `bool (*)(const MPersistentObject*)`, so the command composite passes `IsCommand` and another holder passes its own test. A plain function pointer is enough here. Nothing needs to capture state, and it keeps the header simple. I also considered a base class for "things that hold a member list", but the command composite already derives from `GCommand`, and the other holder may have a different base. Free functions avoid reshaping the hierarchy.

The restore returns true only when a list was actually read and accepted. That lets `SetModified(0)` stay in `GCommandComposite::RestoreMembers*`, where it belongs, because it is the command's state, not the list's. The pre-read checks move into the shared code as two `ListInputOk` overloads, so the file-at-end test is kept for the file path only, as before. The version written stays `GCommandComposite::ClassVersion()`, so stored data is unchanged. A version mismatch still returns before `RemoveAllChildren`, leaving the existing list alone. An empty list passes the member loop and counts as read. `MembersAreCommands` and the member template go away from the class declaration, and the header gains a comment spelling out the format and the rules.

Other holders of a member list then need to switch to these functions. The graphic composite probably does, with a predicate suited to its members. I'll need to check that its current stored form already matches this layout. If it doesn't, that is a format change for it and needs its own thought.

Tests should round-trip a command composite through both stream and file and compare the bytes and store size with what they were. They should check that a stored version other than the expected one leaves the list untouched and the modified flag as it was. They should check that a non-command member empties the list and marks the restore failed. They should check that a file already at its end reads nothing. A second predicate, such as the graphic composite's, should refuse what it ought to and accept an empty list.